Reading a listing file copies every line into a string, even when the line already sits whole in the reader's buffer. The tidy-up pass and other listing passes read every line this way, so large listings pay for a copy per line. Lines should be readable without that copy, and they must read exactly as the copying reads do.

Today `ListingFileReader::ReadLine(std::string&)` hands back each line as a copy. It handles line feeds, a CR before the line feed, the `FileLineLimit` cap and lines that cross block boundaries. I want a second overload that fills a `std::string_view`. When a line feed lies between `pos_` and `end_`, I find it with `memchr` and return a view into `buffer_`. I move `pos_` past the line feed, drop only a CR directly before it, and clamp the length to `FileLineLimit` just as the copy path does. Any other case, meaning a line that runs past the buffer's end, the end of the file or an empty buffer, falls back to the existing copy path, which reads into a member `spill_`. The view then points at that string. This keeps the refill and split-CR logic in one place instead of duplicating it.

The view is valid only until the next read. So callers like `TidyLines`, `SkipBlock` and `ReadTidyLine` can switch to views, but they must not hold one across reads. A test should read each file both ways and require identical results. It should use lines of many lengths, with and without CR LF, spread over several 64 KiB blocks so that line ends fall at varied places around the boundaries. It should also cover a CR LF split across chunks.